Every call that turns a file's bytes into UTF-8 opens a fresh iconv conversion and closes it again. Opening one costs a few microseconds, about as much as reading a whole small list, so this fixed cost dominates when many small files or fuzzer inputs are transcoded. Opening a conversion should be a one-time cost per encoding, not a per-call one. The output must stay exactly the same: the same text, the same U+FFFD substitutions and counts, the same byte-order-mark stripping, and the same "unknown encoding" error for names iconv does not know.

Today `to_utf8` builds a `Converter` on the stack for each call. It holds one `iconv_t` from `iconv_open("UTF-8", encoding)` and closes it in its destructor. The actual work is done by `convert`, which loops over the input in 4096-byte output chunks. On EILSEQ, or on EINVAL for a sequence cut short at the end, it writes U+FFFD, counts it in `undecodable`, skips one byte and resets the handle. That loop is fine. The waste is the open and close around it, which are repeated for every file even though the encoding name is almost always one of a few.

The obvious fix is to keep opened handles and reuse them, keyed by encoding name. An `iconv_t` carries conversion state, so one handle must not be shared by two threads at once. A global cache would need a lock around every conversion, and that serialises exactly the parallel work that wants to be fast. A `thread_local` holder avoids that: each thread owns a map from name to handle, and no locking is needed. Handles get closed when the thread ends, through the holder's destructor. I'll drop the single-handle `Converter` in favour of a `Converters` holder, and make `convert` a free function that takes the handle.

The handle has to start each use in its initial state. A previous call may have ended mid-sequence, for example on truncated input where the last bytes were skipped after EINVAL. A stateful encoding may also have left a shift state behind. So every time the cache hands out a handle, it calls `iconv(handle, nullptr, nullptr, nullptr, nullptr)` first. Then no call can see what the one before it left. The reset inside the error path of `convert` stays as it is.

Failed opens are cached too. The `(iconv_t)-1` result, named `kFailed`, is stored under its name, so asking for an unknown encoding again just looks it up and doesn't ask iconv again. `to_utf8` still reports the same "unknown encoding" message each time. The destructor must skip those entries when closing. The map grows by one entry per distinct name a thread sees, and names are probably few in practice. Names are compared exactly as `out.encoding` holds them after the earlier handling, so two spellings of one encoding just cost two handles. That wastes a little but is harmless.

Nothing else in the function's behaviour moves: the early returns before the iconv path, the `reserve`, and the BOM strip after conversion all stay where they are. Callers see the same `Transcoded`, so other files probably need no change, though I'd check whether anything else constructed `Converter` directly.

Tests should pin down that repeated conversions on one thread give identical results. The most important case is a call whose input ends in a cut-short multibyte sequence, followed by a clean call with the same encoding. The second call must have no stray U+FFFD and an `undecodable` of zero. An unknown encoding should fail the same way on the first and second request. A short multi-threaded test should run the same encoding from several threads and check every output.